Cup results that go to extra time or a penalty shoot-out currently look like ordinary full-time scores. They should carry the usual German suffix, "n.V." after extra time or "i.E." after a shoot-out, so players can tell how a tie was decided. The "Spieltag" label must stay unchanged.

I want a single place that maps a match's outcome kind to its result suffix, so every screen that prints a cup score shows it the same way. I read the kind as a small integer code: 0 for normal time, 1 for extra time, 2 for a shoot-out, and 3 for a shoot-out reached after extra time. A shoot-out is the stronger fact, so 3 shows "i.E." and not "n.V.", and 0 gives an empty string so callers can always append the result without a branch. The helper lives with the season match code, probably in spiele.h, and callers that format scores still need to be checked so they use it.

Results and the matchday word share text tables, so I also want to make sure Season_Gui.Text("*162") still returns "Spieltag" and that no suffix ends up glued onto it. The test should pin all four codes exactly and that label as well.